When the programme (the list of speakers) cannot be saved, for example because the file is read-only or the disk is full, the only sign is a line on standard error. The operator keeps working and believes the changes are kept, and they are lost at the next start. The failure should be shown where the operator sees it. The message should say which file it is and that each change retries, and it should clear once a save succeeds. The saved file should also record which speakers were timed more than once. Older files without that column must still load.

Today ProgrammeStore::Save writes the whole programme through AtomicFile::replace. On failure it prints to stderr and returns false, and the store keeps no state about the failure. The only state exposed is Problem(), which covers a file that could not be read. Nothing in the UI can learn that the copy on screen has moved ahead of the copy on disk. That is the problem: the failure is real but invisible.

I'll add a write-problem string to the store, plus a writeProblemChanged signal and a count of failed writes. On failure Save sets a translated message naming the native path and saying that recent changes exist only on screen and that every change retries. A successful save clears the message. Both cases go through one SetWriteProblem setter that emits only when the text actually changes, so repeated failures or repeated successes don't flood listeners. I prefer this to folding the failure into problem_: that field means "unusable", and Save bails out early when !Usable(), so reusing it would stop all later retries. ProgrammeForm will show the read problem when the file is unusable and the write problem otherwise. App will listen to the same signal for its notice, and the header comment on Save should mention the retry.

Separately, I'll persist Speaker::retimed as a new last column, 重计, with "*" on the rows of speakers timed more than once. ParseRow reads it with f.value(RetimedColumn), which gives an empty string for short rows, so older files without the column still load with retimed false. Tests should pin down that a save/parse round-trip keeps retimed, that a seven-column file still parses, and that a failed write sets WriteProblem and emits the signal once. They should also check that a following successful write clears it and emits again, and that FailedWrites counts up.